Tests that check how the list orders its rows after sorting have no easy way to read back what a column actually shows, row by row. Each one has to walk the view by hand. Reading a column in display order should be a one-line call in the tests, whether the test holds a bare view of cans or the main window.

The test helper header already offers ways to build expected file bytes, such as fileOfCans and ansiFile. It has nothing for inspecting a live view, so a sorting test either repeats a loop over rowCount and cell or compares whole written files. I'll declare columnTexts taking a const CanView and a column index. It collects cell(row, column).toString() for each row in the order the view shows. The header now needs kc_canview.h for the CanView type. Returning a QStringList keeps comparisons against a literal list readable in QCOMPARE.

The widget-side helpers probably get a matching overload that takes TwKelvraCanMain and forwards to window.rows(). They also get a clickHeader that clicks the middle of a header section, so a test can sort through the real mouse path. An empty view yields an empty list. A test should click a header and then pin the exact order of a column's texts.